Two places that start background processes, spawnSpringBoard and the daemonised child in startLaunchd, each carry their own copy of the same child-side setup. That setup points standard input at /dev/null, appends standard output and error to a log file, and closes every other inherited descriptor. If the copies drift apart, one child could keep the launcher's terminal or pipes open while the other does not. I want that setup defined once so both children are guaranteed to behave the same. Nothing about what either child does should change.

Right now spawnSpringBoard forks, restores the child signal mask, then inline opens /dev/null read-only and the log with O_WRONLY | O_APPEND | O_CREAT and mode 0644. It dup2s the first onto descriptor 0 if /dev/null opened and, only if the log opened, the second onto 1 and 2. Then it calls close_range(3, ~0U, 0) before execv. The grandchild in startLaunchd, after setsid and the second fork, repeats the same eight lines word for word. Nothing is broken today, but the duplicate is the kind that silently diverges when someone adjusts one path, say the open flags or the close range.

I'll pull the sequence into a file-local helper that takes the log path as a const std::string& and call it from both children at the same point they run it now. In spawnSpringBoard that means after sigprocmask and before building argv. In startLaunchd it means after the double fork. I keep path and log computed in the parent before fork in spawnSpringBoard, so the child still does no string work of its own beyond what it did before. The helper doesn't close the temporary in/out descriptors after dup2. It didn't before either, and close_range(3, …) still sweeps them as long as it runs last, so the order inside the helper has to stay put. If the log can't be opened, standard output and error are left as inherited, same as now.

The helper has to sit above spawnSpringBoard in the file. A test should spawn a child and check that it sees EOF on stdin, that its output lands appended in the log, and that no parent descriptor above 2 survives into it.